Two graphics tests need to go. The screenshot test writes a PNG into the working directory and relies on a path failing to exist. The tile-set test grades how different the classic, handheld and deluxe sheets look, using hand-tuned thresholds and a printed report. Neither pins down behaviour the suite should guard, so drop both and keep the rest.

ScreenshotsAreValidPngFilesOfTheSurfaceColours builds a 5x3 frame, saves it as "a.png" in the current directory, and decodes it back to compare each pixel. It also expects saving to "no/such/folder/c.png" to return 0. That ties the test to the filesystem and leaves a file behind. TheThreeSetsLookDifferent is closer to a design review than a behaviour check. Its limits are a colour count of at most 21, a mean difference of at least 15.0 and at least 40 differing outlines, and its own comment says one drawing in three palettes measured 12.9. It also printfs a report. I am removing both tests whole rather than loosening their numbers, because no threshold would make them state a real contract.

meanDifference is probably used only by the tile-set test, so it goes with it. outlinesThatDiffer stays; I still need to check it has other callers. decodePng, readFile and rgbAt in the gfx test file may also lose their last user, so that needs a look. No new test is needed; the remaining tests in both files should pass unchanged.